The station-caption test builds its sample stations with a private helper, St, that sits in its own anonymous namespace. Other memory tests probably need the same kind of station values, which leads to copies that drift apart. The wanted outcome is for this test to use a shared station-building helper, so fixture data is defined in one place and stays consistent across tests.

Right now this test file defines a local St(name, mhz, mode) in its anonymous namespace. It fills in a CStation's name, frequency and mode and always sets filter to "FIL2". The caption test calls it twice to build the archive it writes to WORLD.RMY. Since the helper is file-local, any other test that wants stations has to write its own version. I'd rather delete St here than leave it beside a shared helper, because two builders would just invite them to diverge.

The plan is to include memories/memory_fixture.h and call MakeStation with the same three arguments. I need to check that MakeStation still sets filter to "FIL2", or at least a value this test doesn't care about, and that it accepts the same argument types and order. Caption() stays local because it is specific to the radio window. The test itself should still check that recalling and looking up a station shows its name on the radio window.